In a folder set up to be shared by a group (setgid, with the group's files group-writable), a member who runs the program cannot save the service's options or project files the usual way: the service owns them, so the member's run leaves them untouched. Saving through the window has the same limit. That is the opposite of what the shared folder is for. A member should be able to replace such a file, ending up with a file of their own that keeps the old group, mode and access list, and the service's later run should replace it in turn.

Today `replaceFile` saves into a temporary file and puts it in the old one's place. When the save is not `exact`, it first reads the target's attributes into `like` with `readAttributes`, and those carry the old owner. Only root may give a file away. So when a group member saves a file the service owns, the replacement probably cannot be made as the service's, and the save falls back or leaves the file alone. The test states the current rule plainly: a run may replace options only when it runs as root or already owns the file.

What I want is one rule for who owns the replacement. It stays the old owner when the saver is root, already owns the file, or the file is not group-writable. It also stays the old owner when the folder cannot be stat'ed, is not setgid, or has a group other than the file's. Only in the remaining case, a member saving another member's group-writable file in the group's setgid folder, does the saver become the owner. I keep the old group, mode and access list as `readAttributes` gives them and override only `like.uid`, inside the `!exact` branch. I'll put this in a small `ownerOfReplacement(folder, st)` beside `mayUnlinkIn`, using `geteuid`. I could instead write into the existing file in place whenever the owners differ, but that gives up the whole-file replacement the save relies on. Letting any writer take ownership would hand files away in folders that were never set up for sharing.

The sticky-bit rule in `mayUnlinkIn` still decides whether the old name can be removed at all, and I leave it alone. Backups made beside the file with a hard link or a copy probably need a look, to check they still behave when the new file's owner differs from the old one's.

In the test, the "group-shared folder, a member's run before the service's" case has to expect that the member's run replaces config.ini, and then the service's run after it. So the expected `mayReplaceOptions`, and `mayReplaceProject` for the window save, should come from a test-side rule that mirrors the new one. It needs the file's look, the folder's look, the uid and the user's groups; I'll call it `mayReplaceUnderFolderRule`. The test should pin down that the inode changes exactly when that rule allows, and that walking the folder shows no breaches afterwards.